When the machine running the checks is busy, the sound player sometimes falls behind and pauses for a moment partway through a sound. The recorder then reports that sound as cut off, and whatever plays after the pause as an unknown sound "?". Checks that expect a sound to be played to its end then fail for no real reason. A sound that was only briefly held up by a busy player should count as heard in full, with a note in the log. A sound that was really stopped, by another sound or by silence, should still be reported as cut off.

Right now sound_watch_stop calls listen_stop, passes its result through report, and returns it. The heard list goes to the caller exactly as the recorder built it. When the player stalls, playback after the gap no longer matches the file sample for sample. So the interrupted entry has reached below length, and the next entry is named "?" with reached equal to its own length. Later checks see a cut-off sound and a stray unknown one.

After listen_stop, I want one pass over heard that merges a cut entry into the "?" right after it. The merge happens only when the evidence points to a stall. The cut entry must have a real name. More than 10 ms must be missing, where missing is length minus reached. The gap between where it stopped (start + reached + gap) and where the "?" starts must be between 0 and 500 ms. The "?" must run at least 0.8 of the missing part and no more than 250 ms beyond it. When all of that holds, reached becomes length, heard grows by the missing part, gap grows by the pause, the "?" entry is erased, and a note is logged.

Fixing up the list in this one place keeps the checks that read heard unchanged. The limits keep a true cut-off, one followed by a named sound, silence, or a "?" of the wrong length, reported as cut off. The loop index still advances after an erase, so a merged entry is not compared again with the entry that follows. A test should cover a stalled sound that merges, a "?" that is too long or starts too late and is left alone, and a cut followed by a named sound.